Sorting the grove's leaves into view sectors is far heavier on memory than it needs to be. Right now the sort copies every leaf into per-sector bins and a separate remainder list before building the final array, so peak memory roughly doubles and there are many small reallocations, which matters for dense groves with very large leaf counts. I want the sort to work with little more than the final array and a small per-leaf tag. The output must stay exactly the same for a given seed: sector ranges, leaf order, the every-fifth remainder thinning and its enlarged size.

Today `GroveWorld::sortLeaves` walks `leaves` once. It pushes each `GroveLeaf` into one of `sectorCount` bin vectors or into `remainder`. A leaf goes to the remainder when its offset from `eye` is not finite, when `isSteeplyAbove` is true, or when the normalised bearing has magnitude at least 1. Each bin is then shuffled with `random` by a Fisher–Yates pass from `m = size` down to 2, its range is recorded in `sectors`, and it is appended to `leaves`. Every fifth remainder leaf follows, with `position.w` scaled by 2.1. All of this briefly holds a second full copy of the leaves, split across many growing vectors.

My plan is a counting sort. In the first pass I record a one-byte slot per leaf, with `sectorCount` marking the remainder, and count each slot. The counts give the sector ranges and the starting write positions directly. The kept remainder needs ceil(count/5) entries, which is `(counts + 4) / 5`. A second pass scatters leaves in input order into one exactly sized vector. A remainder leaf is kept when a running remainder index is a multiple of 5, the same leaves the old stride picked, and it is scaled as it is written. I then shuffle each sector range in place inside `leaves`.

The shuffle's result depends only on the range's starting order and the sequence of draws. Each sector starts in input order, as the bins did, sectors are visited in the same order, and the `m` loop is unchanged, so a given seed gives the same permutation as before. Sorting each sector after scattering, or drawing during the scatter, would change that sequence, so I keep the shuffle as a separate pass afterwards. The slot type is `std::uint8_t`, so `sectorCount` must stay at or below 255. A static check for that may be worth adding. The scatter target is value-initialised, which needs `GroveLeaf` to be default-constructible, and the shuffle relies on `LeafRange` exposing `lower` and `count()`. An empty leaf list still produces `sectorCount` empty ranges and an empty result.

Elsewhere, `GroveTrees::grow` reserves `world.leaves` to the exact new size on every tree. Repeated exact reserves probably defeat geometric growth and cause a reallocation per tree, so I am dropping that reserve and letting the vector grow normally. Other callers that assume a particular capacity of `leaves` may need a look.

A test should fix a seed and compare the new output with a reference taken from the current behaviour. The `sectors` ranges and the full leaf order must match exactly. It should also check that the remainder holds ceil(n/5) leaves in input order with `w` multiplied by 2.1, and cover non-finite positions, steeply-above positions and an empty input.